The relay's handshake with OBS is slower than it needs to be. OBS runs on the same computer and answers the upgrade request within a few hundred microseconds, but the page still waits longer. Cut that delay so the page's connection through the relay opens faster.

Today obsHandshake writes the upgrade request to OBS and goes straight into readResponseHead on the BufReader. If the answer is not there yet, that read probably blocks and puts the thread to sleep. Since OBS sits on this computer and replies within microseconds, waking the thread can take longer than OBS takes to answer. The page's connection waits on that wake-up. The fix is to keep the thread awake for a short, fixed window before the blocking read. I add Conn::spinUntilReadable(most) and call it with a 200µs constant.

I discard its result. A timeout only means we fall back to the normal read, so correctness stays the same. Spinning costs CPU, so the window stays small. The test should show three things: it returns false only after the full time when nothing is readable, it returns true at once when bytes are waiting without consuming them, and it returns true when the peer has hung up.